The benchmark that times `save_document` on a 10 MiB Markdown file against `cp` plus `sync` is formatted inconsistently with the rest of the sources. The same holds for the document and dialog code around it. Pointers and references sit against the type in some places and against the name in others. Long calls and signatures run past the line width the project wants. Wrapping is done by hand in different ways. I want every file to match one formatter style so that reviews show real changes only. The program's behaviour and output must not change.

The benchmark makes a temporary folder with `mkdtemp` and writes a document of `kMaxDocumentBytes` built by `markdown_of_size`. It loads that document, then runs `kRounds` rounds. Each round times `save_document` in `SaveMode::save` against a child process that copies and syncs. It prints the two medians and their ratio against the stated goal of at most 2.00. None of that logic needs to change. The problem is purely presentation. The file uses `char**`, `const std::vector<std::string>&` and `std::vector<char*>` with the star or ampersand next to the type. Several lines also run long: the `line` string in `markdown_of_size`, the `pattern` initializer in `main`, the per-round `text` initializer, the `save_document` call and the final ratio `printf`. The matching save, read and dialog-test sources have the same drift.

The cause is that no single formatter style has been applied across the tree. So I am settling on one style and running the formatter over every affected file, rather than touching up this file by hand. Under that style, pointers and references bind to the name, as in `char **environ`, `char **argv` and `const auto &word`. Lines wrap at the project's column limit, with continuation indented under the expression. The one-statement block that writes the initial document collapses onto a single line. Hand-editing only this benchmark would leave the headers and implementation of `save_document` and `canonical_target` in the old style. The next formatter run would then churn them anyway. Doing it all at once keeps the style change in one place and apart from any real change.

I have to watch for places where reformatting could alter meaning. The collapsed block around the `std::ofstream` temporary keeps its braces, though the temporary already flushes and closes at the end of its own statement, before `load_document` reads the file. Only the layout changes, not the braces. The `const_cast<char *>` in `run` and the `extern char **environ` declaration are token-identical apart from spacing. Raw string literals in the dialog tests must pass through untouched. The formatter only rewraps between whole tokens inside the `ScriptCase` initializers, leaving each raw string intact, so that should be fine. Short functions in the tests change too: free functions such as `request_of` and `PrintTo` now get bodies on their own lines, while one-line members like the `TempDir` destructor stay as they are. That probably reflects the style's rule for short functions, and I will accept whatever it produces instead of fighting it.

Other files need the same treatment. That means the save header and implementation, the dialog tests, and the code that reads document bytes, where the long `::open` call with its flag list gets wrapped. Anything else the formatter touches should go in as well, so the tree ends up uniform. I should still check whether other sources remain unformatted.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The benchmark should still print the same three report lines in the same format. A formatter check over the tree should report nothing left to change. Pinning that check into the build or review routine would probably keep the style from drifting again.